Each record description has to spell out its element-count message ("struct Rec with 5 elements") and its minimum array length by hand. These can drift from the real member list. Descriptions should state just the name and members, with the count derived automatically.

Right now a RecordSpec here takes four things: the name, a hand-written "with N elements" string, the minimum array length, and the fields. For Inner the string says 2 and the minimum is 2. For Rec the string says 5 while the minimum is 3, because only the first three elements are required. Nothing links the string to the size of the fields array, so adding a member silently leaves a wrong message behind. The spec is gaining constructors. The two-argument form sets the minimum to the number of members. The three-argument form takes an explicit minimum. The length message is now built from the name and the field count, so the string goes away. That makes Inner just a name plus fields. Rec keeps its explicit 3, moved after the fields.

I'm not using a default argument for the minimum, because the constructor can't see the span's size when it evaluates one. The delegating two-argument constructor can. Other descriptions, such as the fuzz target's BuiltLine, need the same edit. A test should pin Rec's short-array message to "struct Rec with 5 elements" and show that a 3-element array still reads.